Deleted FAT32 files whose first cluster lost its high word are often placed on the wrong clusters. Today the estimate looks only at neighbours in creation time. It can land on clusters that another deleted file already holds. Folders found at a high word are skipped altogether. A file placed only on weak evidence is never checked again once the whole walk is done. The wanted outcome has several parts. Estimates should follow the folder's listing and the folder's own start. They should not reuse clusters other files are known to hold. Weak placements that turn out to collide should be reported as incomplete, so recovered files are not silently wrong.

The walker judges deleted files per folder in `RevisePass`. It reads the folder's reference files once and estimates from their creation times. It bails out immediately when `FatNamesHighWord` says the folder's own first cluster carries a high word. Two private helpers on the walker do the cluster inspection. `HoldsHeaderAt` reads enough sectors to cover `IRawFileAnalyser::kHeaderLookAheadBytes` and asks `m_headers.Holds`. `BlankAt` reads up to the smallest of the file size, one cluster and `kFatBlankTestBytes`, sector by sector, looking for non-zero bytes. Nothing remembers which clusters earlier deleted files were given. So two deleted files in the same area can both be pointed at the same run, and the later one silently overwrites the meaning of the earlier.

I want the cluster reads and claim bookkeeping out of the walker and into the look module, `FatReviseLook.h`. That lets the estimate logic and its tests share them. The walker will hold an owned `CFatClusterHeads` (hence `<memory>`) for cached reads. It will also hold a `CFatClaimedClusters` for the clusters deleted files are known to hold within the revise pass. Finally, a `CFatFileClaims` keyed by `FileIdentity` will record, across the whole walk, where every deleted file begins and lies. With that in place, `HoldsHeaderAt`, `BlankAt` and the blank-test constant can go.

Per folder, I add `FolderStart` so the folder's own start bounds the estimate from below. For a deleted folder found at a higher word, that start is the place it was read. This replaces the early return, so such folders are no longer skipped. `ClaimFirstClusters` records a placement and takes its data in a row. Only when the placement is `bounding`, meaning known well enough, does it push later estimates past those clusters. I don't want a guess to block a better-founded file.

Some placements are provisional: those based only on written bytes, a header, or the files on one side. A file the walk reaches later may own that cluster, so they can't be settled per folder. I keep them in `m_provisional` with their evidence. `Run` calls `CheckProvisionalFirstClusters` after all folders are read and before `DropDiscarded`. Any provisional placement that collides is counted incomplete. In one case the file goes back to its recorded cluster: when only written bytes moved it off that cluster and a chain holds it. This check has to run before discarded nodes are dropped, while the properties are still reachable.

The estimate test needs reworking to match. Neighbours should be listed in folder order with the file itself among them. Rows need a folder cluster and a set of clusters claimed by other files. Rows should check four things: the estimate lands after the folder's cluster; it skips claimed clusters; it still honours headers and written bytes; and it falls back sensibly when the folder start is unknown.